The browser page and the control port each only get the panel and the tuner. So a new trainer run, the saved frequency memory, and its progress lines never reach web clients. Both should get the same station news, including training, without threading yet another pointer through every constructor.

Right now WebServer takes a Panel and a bare Tuning pointer, keeps the pointer, and hands both to the backend's factory when the module loads. WebService and ControlPort then wire the same Panel::changed, LineLog::added and Tuning::begun signals separately. Adding training would mean a fourth argument everywhere. I'd rather pass one Services bundle through. WebServer only forward-declares it, so I hold a unique_ptr copy made in the constructor and dereference it when calling create(m_panel, *m_services). The fallback build without the web module needs the same constructor.

Both consumers then listen to one news source that yields a kind and a ready line. That replaces the duplicated signal wiring. The web side maps the kinds into JSON messages, and the control port just pushes the line. Edge cases: tuning may be absent from Services, so a tune message must not dereference a null session. A test should check that state, log, tune and train news reach a connected web client. It should also check that a server built without tuning still starts.